The desktop window redraws the whole screen whenever anything changes, even a small label. It also wakes on a timer while idle. It should repaint only the parts that changed, sleep until the next timer or wanted frame is due, and wake at once when another thread posts a call. This keeps idle and small updates cheap.

Today the host repaints only when something changed, but each paint redraws the whole window, and the desktop loop drives the main run loop without knowing when it next needs to. I plan to have shown views report what they cover as they change, through UIWindow's addDirtyRect and takeDirtyRects. The host will keep a picture of the screen and paint again only the stale pixels, widened by a small margin so that antialiased edges and shadows are covered. A whole invalidation, or a missing picture, still redraws everything. I prefer that to a dirty region kept inside the view tree, because the window already owns the letterbox mapping from points to pixels.

For tests I add two header accessors. lastPaintRect gives the bounding box of the last paint in window points. nextWakeIn gives seconds until the host runs the run loop again, or infinity while it sleeps with nothing due. A test should check that at rest nothing is due, that a call posted from another thread runs on the desktop loop's next turn, and that changing a label's text repaints about its own rectangle rather than the window.